Format strings can come from language files. A placeholder with a huge width or precision, such as "%1061182347d", makes formatting allocate an enormous buffer for a single field. Widths and precisions should be capped at a sane size. A placeholder that goes past the cap should be left in the output as written, the same way "*" placeholders are already left alone.

Right now next_placeholder scans the width digits, and the precision digits through the same width() lambda, only to find where the flags end. The value is never looked at. placeholder_class refuses only star placeholders, so any digit run gets honoured and the formatter probably pads out to whatever the text asks for. I'll have the lambda build the number as it scans. It stops multiplying once the value passes MAX_FIELD_WIDTH (1024), so a long digit run can't overflow size_t, and it marks the Placeholder as oversized when the value is past that limit. placeholder_class then sends oversized placeholders to Refused, next to star. That reuses the existing "stay as written" path instead of adding a clamping rule that would quietly change the output.

The limit is inclusive, so 1024 is still honoured and 1025 is refused. Leading zeros don't add to the value, but "%000001061182347.2x" has to be refused on the value of its digits, not on how many there are. The tests should pin all of that: "%1024d|%.1024d" gives 2049 characters, while "%1025d", "%.1025s" and the zero-padded huge width come back unchanged. Precision goes through the same lambda, so both fields get checked.